The scan reads some bytes of the dump more than once. A line of megabytes is read again whole when it holds a keyword. The search ahead on several threads covers bytes the reader has already read. On dumps of many megabytes this costs time and I/O. Each byte should be read about once, and a test should hold the scan to that.

Today the header comment says a line of megabytes is searched a window at a time and then read whole again, in windows, when it holds a keyword. The search ahead on several threads goes over the dump ahead without regard to what the reader has already pulled in. Both read bytes twice. The fix belongs mostly in other files. The reader gets pauseReading(), which stops the helper once its current buffer is done and returns where the bytes read so far end. It also gets resumeReading(limit), so the reader stops where the caller's search takes over. For a streamed line, the scan finds the line's end and the keyword positions itself from the bytes the reader handed it, and reads further only where its rules ask for more. In this file I only need to bring the comment into line with that.

Edge cases include a pause while a streamed line is open, so endStreamed has to advance m_readEnd. A limit that cuts mid-line must come back as a last block. The tests count the bytes the kernel returned from read calls and compare them with the file size. The dumps cover one huge serialized row, long row lines, and lines just under the hand-on length that name the SQL mode.